Each channel chain currently keeps its own copy of every block's model data and networks. A position change resizes and refills that per-chain data, which costs memory for every chain and work off the audio path. The model files and their region tables never change after loading and could be shared across the whole process. Position changes should then be cheap.

Today ChannelChain owns, per chain, each block's model data and networks alongside its matrices, state vectors, gains and oversampling filters. Loading, rate changes and position changes all resize and refill that data. So a position change in selectPosition rebuilds networks for every chain, even though the blocks themselves are shared and a block already set to the position by another chain is not solved again. The model content itself is read-only once loaded. I plan to split it: the model files and region tables become one shared, read-only store for the process. Each chain keeps only the model state and the scratch that its network evaluations write. A position change then just points the block at another shared table. No building is needed after load, so only loading and rate changes still resize per-chain data.

I prefer this to caching networks per chain. Caching would still duplicate memory per chain and would need a way to invalidate entries. Sharing read-only data needs no locking, because the audio path only reads it and writes to per-chain scratch. The plain evaluation path, fann_run with regions searched one by one, must still match the fast path bit for bit. A test should pin this down: two chains at different positions on the same model give the same output as separate loads. Switching position should allocate nothing. The class comment and the selectPosition comment need updating to say this.